Menu shortcuts don't work on non-Latin keyboard layouts. On Linux with a Russian layout active, Ctrl+Shift+C (Copy) and Ctrl+Shift+S (Stop Claude) are not recognised. The key types a Cyrillic letter, so no menu item matches, and the press goes to the tile. These shortcuts should work on every layout the way the toolkit's own accelerators do. That means falling back to the Latin letter on the same key from another configured layout, and taking AltGr characters into account. A key that names no shortcut in any layout should still reach the tile. This matters for anyone who types in a non-Latin script.

Today `handleKeyDown` reduces a press to a single string through `shortcutKey`. That string is "Return" for Return or keypad Enter. Otherwise it is the unshifted characters, or the characters ignoring modifiers, lowercased for ASCII letters. The function compares that string to "s" for Stop Claude and looks it up once with `itemForShortcut`. On a Russian layout the key under C gives "с", so nothing matches, even though the user has a US layout configured beside it. The key event has no way to express "this key also means c".

The GTK side can now fill a new ordered list on `KeyEvent`, `shortcutCharacters`, the likeliest character first: the active layout's character, then the same key's character in the other layouts. I'll turn `shortcutKey` into `shortcutKeys`, which returns that list when it is non-empty, {"Return"} for the enter keys, and otherwise the old single lowercased key. That keeps the existing behaviour wherever layouts are unknown. In `handleKeyDown` I walk the candidates and stop at the first that is "s" or that `itemForShortcut` resolves. This matches how accelerators pick the first matching layout. I won't try every candidate and prefer some fixed one, because order encodes likelihood, and a Cyrillic key that doesn't name a shortcut shouldn't shadow its Latin neighbour. I fetch the menu bar before the loop, and I can no longer return early when there is no bar, because Stop Claude must still work with no bar. With no bar, only the "s" test can end the loop early. When nothing matches, `key` is left as the last candidate and `item` stays null, so the press falls through unhandled.

Edge cases: the "s" check still requires Ctrl+Shift without Alt or Super, so Ctrl alone on ы/s is not taken. While tiles are on their way, tile-acting commands still defer. Tests should pin down that a press naming "с","c" copies, "ы","s" sends Escape with Ctrl+Shift but is not taken with Ctrl alone, and "х","x" goes to the tile. The header declaration and its comment need updating too.